Every decimal column of every fetched row goes through the narrow BCD packing, and today that path repeats work that never changes. For each value it recomputes the column's shift from the precision. It also rebuilds the two header bytes, precision and sign/scale, one byte at a time. All of this depends only on the column and the value's sign, so it could be settled once at bind time. Decimal-heavy fetches should spend as little per value as possible. The wanted result is that the packed output stays byte-for-byte identical while the per-value work shrinks to the unavoidable digit packing.

PackNarrowBcd today takes the magnitude, the sign-and-scale byte and the precision. Inside, it builds the packed digits and shifts them left by 64 - 4 * precision. On little-endian hosts it byte-swaps them, then writes precision and signAndScale as two separate byte stores, followed by the eight fraction bytes and a zero fill to sizeof(TBcd). The cursor's StoreDecimal also ORs 0x80 into the scale for negatives on every call. The shift, the header bytes and the sign choice are all fixed per column, apart from a choice between two headers, yet they are recomputed for each value.

I plan to split the function. The digit work moves into NarrowBcdFraction, which takes a precomputed shift and returns the eight fraction bytes in memory order. PackNarrowBcd then takes a 16-bit header exactly as its two bytes lie in memory and writes it with one memcpy. NarrowBcdHeader builds that header by copying the byte pair {precision, signAndScale} into a uint16_t through memcpy. Building it with shifts would tie the value to one endianness, while memcpy keeps it endian-neutral by construction. RowColumnOf can then compute shift, header and negativeHeader once for columns with precision at most 16. StoreDecimal becomes a cursor member that picks the header by sign and passes the stored shift along. PackScaledBcd's own narrow branch calls NarrowBcdHeader and 64 - 4 * precision inline, so its behaviour does not change. I could instead cache a pointer to a prebuilt 2-byte template, but a uint16_t sitting in RowColumn is cheaper to load and simpler to reason about.

Edge cases come down to the ranges. Precision runs from 1 to 16, so the shift runs from 60 down to 0, and a shift of 0 at precision 16 is well defined. Columns with precision above 16 keep narrowBelow at 0, so they never take the narrow path and their unset shift and header do no harm. The RowColumn initializer zeroes the new fields explicitly, alongside its other designated initializers. For negatives, the magnitude is still computed as 0 - unsigned, so INT64_MIN stays well defined and falls to PackScaledBcd. StoreDecimal needs a declaration in the class, and the old free StoreDecimal goes away.

Tests should pin down that narrow output is unchanged byte for byte. That means checking positive, negative and zero values, and precisions 1, 8, 9 and 16, around the eight-digit split, on the native endianness. They should also check that values at or above 10^precision still go through PackScaledBcd and keep every digit. Finally, the header of a negative value should carry scale | 0x80 in its second byte.